The debug log file (VLX_debuglog.txt) only ever grows. With logging switched on, every level from life-cycle to unwaited sends is appended, session after session. A long run or a forgotten setting can therefore fill the disk with a file nobody can open comfortably. The log should stay bounded at a sensible size, about 50 MiB by default, while the most recent history is kept. Old records may be dropped, but the newest ones must always be written and must never get mixed up between threads. A log left oversized by an earlier session should be dealt with as well.

Today DebugLogFile::OpenForAppend opens the path with O_APPEND and wraps the descriptor. WriteRecord splits a message into records of at most kDebugLogMaxRecordBytes and writes each one with WriteAll under m_lock. Nothing tracks how big the file is, so it grows without limit. Once opened, a DebugLogFile doesn't know its own size. That is the root of the problem.

The plan is to carry a byte limit and a running size in the object. The size starts from fstat when the file is opened, so a file left over from an earlier session counts. Every record write goes through one locked helper. If the file already has bytes and the new record would take it past the limit, that helper rotates first. Rotation renames the file to a single older path and opens a fresh file with O_TRUNC. The older path is "name.1.txt" when the name ends in ".txt", otherwise "path.1". Keeping one older file, not a numbered chain, holds the total to about twice the limit and stays simple. The limit is a parameter that defaults to 50 MiB on both OpenForAppend and StartDebugLogSession, so tests can use small limits.

There are a few edge cases. If the rename or the reopen fails, I ftruncate the current descriptor to zero so the log stays bounded anyway. The "m_size > 0" check stops an empty file from rotating forever when one record alone is bigger than the limit. Each rotation writes a short note as the first record of the new file. The note says where the earlier records went, or that the log started over, and its bytes count toward the size. Rotation happens while m_lock is held, so records from different threads can't interleave or land half in each file. The extension check looks only at the file-name part after the last slash, so a bare ".txt" name still gets ".1" appended. OlderDebugLogPath is public so tests and callers can find the older file.

Tests should cover several things. Writing far past a small limit must produce exactly the one older file, with both files at or under the limit and no ".2" file. The current file must start with the note, and the last record of the older file must come directly before the first real record of the current one. A pre-sized 5000-byte file opened with a 4096 limit must move aside whole at the first session record. A directory placed at the older path must make rename fail and trigger the start-over path. Several threads writing across rotations must never produce mixed records.